The comment on FindColumnBlocks says its search individualises one column per block. That no longer matches how the search works or how far its work budget reaches. It should say how candidate swaps are found, roughly what the budget allows, and that large many-block models may keep their symmetry.

The comment on FindColumnBlocks describes the search as colour refinement over rows and columns, then one block per individualised column. It says only that the work is bounded by a small multiple of the model's size, after which the groups found so far are returned. The search is now described differently. After the first refinement it refines again with each column of a set-packing row singled out in turn, and it guesses the block swaps from the resulting colours. The implementation details belong with the code, so I point the reader to cbc_symmetry.cc rather than restating them in the header. I still need to check that file to confirm the description holds.

Callers also need to know what the budget means in practice. I say it is about 40 refinement rounds and that a model with many blocks, such as forty bins of three hundred items, may keep its symmetry unbroken. That makes a missing group an expected outcome rather than a bug. A test could pin that a model past the budget returns only the groups found so far, and that every returned group still passes IsModelSymmetry for neighbouring swaps.